When a body is brought in with AcDbBody::acisIn, the resulting solids, regions and bodies do not remember which file they came from. Whenever their ACIS data is parsed or checked later, any error is labelled only with a generic entity kind such as "3DSOLID", "BODY" or "REGION". Each body should carry the name of its origin and keep it when the entity is copied, so that later messages point at the real source. acisOut should reach an entity's geometry through the entity's own body instead of branching by entity type, and it should still reject entities that have no body or an empty one.

Today entityWith builds the entity, asks kvacis::replaceBody for a fresh AcDbModelerState and moves the raw kvf::Polyhedron into state.body. Nothing records where that polyhedron came from. In acisOut I cast each entity to AcDb3dSolid, AcDbBody or AcDbRegion, fetch its AcDbAcisData through AcDbAcisAccess, and pick a label string to go with it. That label goes into kvacis::usableBody, and usableBody hands back a kvf::Polyhedron pointer, which is what gets written.

The label is the weak point. kvacis::model needs a source name when it lazily parses the SAT text, and every caller has to make one up, so the best acisOut can offer is the entity kind. I am moving the name onto AcDbAcisData as a source field. The copy constructor and the assignment operator copy it, and model() reads data.source itself. Then the name belongs to the data rather than to whoever happens to ask. entityWith takes the fileName from acisIn and stores it, so every entity made from one file carries that file's name.

At the same time the modeller state's body becomes a kvm::Body built from the polyhedron, not a bare kvf::Polyhedron. The global set of checked body addresses, with its mutex, goes away, which suggests validity now lives with the body; that is worth confirming where kvm::Body is defined. Two things follow. entityWith must wrap the polyhedron with kvm::Body(std::move(body)). acisOut must push &state->body.faces() into the writer, just as satOut now passes model->body.faces().

In acisOut I would rather not keep three type-specific calls into AcDbAcisAccess only to throw away the label they pair with. Each class has body(), which I take to return the entity's AcDbAcisData as an opaque pointer. I still use the three casts to decide whether the entity is acceptable at all, but each of them ends in its own body() call. That pointer is cast to AcDbAcisData and passed to the new usableBody(data, state). The order of checks stays as it is: the type test, then assertReadEnabled. A null body pointer returns eInvalidInput, an error from usableBody is passed on unchanged, and an empty state->body returns eInvalidInput as before. isNull changes in a related way: a model whose parse failed no longer counts as null, even if its body is empty, so callers see the error instead of silence.

Tests should read a SAT file with acisIn and write the entities straight back with acisOut. They should check that a copied or assigned entity keeps its source. They should confirm that a later parse failure names the file and not "3DSOLID". They should also pin down eInvalidInput for an empty body and for an entity that is not one of the three types.